The screen tools (the magnifier and the colour picker) get nothing from the capture panel today. They do not know the user's settings or which monitor shows the panel, and they cannot play the capture sound. The colour picker's result dialog cannot be centred on the panel's monitor, and the editor's canvas dialog cannot pick a colour from the screen. The tools should follow the settings and place themselves on the panel's monitor, the way the capture forms already do.

Right now RunTool makes the overlay with CreateOverlay and runs it directly. The capture forms already get a TCaptureServices through ICaptureServicesUser, but the tools get nothing. So the magnifier cannot read the ratio, shape or smoothing from the settings, and it cannot sit in the corners of the panel's monitor. Both RunTool and MakeEditorContext's new PickScreenColour need the same bundle, so I'm adding a private ToolServices() on TMainPanel that fills it once. I'm only declaring the struct forward here to keep the header light.

The PanelMonitor has to be translated by the negative of the desktop's top-left so it is desktop-relative, as the struct comment asks. The struct also needs two more fields, PlayCaptureSound and CenterOnPanelMonitor. In RunTool I'll register the run as current and also guard form->Run itself. A two-monitor test should pin down that the magnifier follows the settings, that it uses the pressed monitor, and that it keeps the pointer confined to that monitor.